When the program is stopped by a signal, it should end in order: run its orderly shutdown, then end by that signal. Today a second signal ends it at once. Signals often come in a bunch, though: a service manager's SIGTERM followed by a logout's SIGHUP, a burst of SIGHUP, or two Ctrl+C presses a moment apart. Any of these cuts the orderly end short. Signals arriving together should count as one stop. Only a deliberate request should end the program immediately: SIGQUIT, or SIGINT sent a second or more after the stop was taken. Once a stop is taken, nothing new may start.

The process tests already have a `JobStarter` helper. It launches the test child with pipes to its stdin and stdout, and it always puts "job" in front of the child's arguments. The nearby tests cover a stopped starter ending its job's whole group. Nothing yet checks how the stop handling reacts to several signals. So I need a second child behaviour, and I need to exercise it with real signal sequences.

The underlying problem is the rule "a second signal ends it at once". Any second signal counts as a request to abort, so an ordinary bunch of signals kills the orderly end it was meant to protect. The installer-side test's header comment is being reworded the same way, to "a deliberate second request". I want one shared rule. Signals close together merge into one stop. SIGQUIT always means "now". SIGINT means "now" only when it arrives a second or more after the stop was taken, because by then a person is pressing Ctrl+C again on purpose. After the stop, any attempt to start a program is refused with `platform::ERROR_CANCELLED`.

Adding a mode argument to `JobStarter`, defaulting to "job", keeps every existing caller unchanged. The new test can then ask for a "stopping" child. That child still needs a look in test_child.cc, or has to be written there. It should print "ready", wait for the stop, and print "stop N" with the signal it took. It should then try to start its argument (/bin/true) and print "start E" with the error it got. Finally it ends by the signal taken. This keeps the assertions purely on the child's output and its termination signal. I could write a separate harness instead, but reusing the pipes and the `process().Kill`/`Wait` methods already in place is simpler.

The cases form a table. SIGTERM and SIGHUP back to back, a burst of 100 SIGHUPs, SIGINT and SIGTERM back to back, and SIGINT twice 50ms apart should each give an orderly end. The output should be exactly the stop line followed by the refused start line, and the process should end by the taken signal. SIGINT 1500ms after SIGTERM, and SIGQUIT 100ms after SIGTERM, should end by SIGINT or SIGQUIT respectively, with only the stop line written.

One edge case is which signal gets taken. When several signals are pending together, the system delivers the lowest first. Because of that, the test accepts any signal from a set rather than one fixed signal, and compares the end signal against the one the child reported. The other edge case is timing. The 50ms gap for repeated SIGINT has to land inside the merge window. The 1500ms gap has to sit clearly past the one-second threshold, so scheduling jitter cannot flip either case.

For parsing, I read the whole output with `test_support::ReadToEnd` and pull the signal number out with `sscanf` of "stop %d". That needs `<cstdio>`, `<set>` and `<string>`. Each case runs under `SCOPED_TRACE` so a failure names its case. The test must pin down three things. First, an orderly end really runs to completion: the start is refused with ERROR_CANCELLED, not skipped and not allowed through. Second, the process ends by the right signal. Third, a deliberate request interrupts the orderly end before the start attempt is reached.